The picker tests lean on the engine's global main worker for their history tables and for counting legal moves. The engine is moving toward search state owned by a session rather than by globals. Once that lands, these tests stop compiling, or they share hidden state with whatever else touches that global. The picker tests should get their worker the same way the evaluation, pawn, ending, symmetry and search tests do, from the common test support. They should keep checking exactly what they check today: every mode hands out each move once, the ordering holds, and the legal-move counts match.

Today this file passes `main_worker.history` into `picker_init` in both the `run` helper and the limited-captures check in `HandPositions`. It also passes `main_worker` itself to `count_legal_moves_upto3` in the sampling test and in the smothered-mate check. The search tests are being rewritten around a `Session` with a `SearchRequest` and `play_request`. Their `bench_session` builds that session with `new_session()` in place of the old `init_search`/`bench_mode` setup. The evaluation, pawn, ending and symmetry tests all switch to a `test_worker()` accessor from the shared support code. The picker tests are the remaining caller, so they follow the same accessor. If one file kept a separate worker, the history it feeds the picker could differ silently from what the rest of the suite expects.

I'm making it a call to `test_worker()` rather than keeping a global reference in this file. That keeps a single place that decides which worker the tests use and when it gets set up. `run` must still pass a reference to the same history object across every call. It only reads from it, so sharing it with the other test files does no harm here. This file also calls the legal-move side of the board code, both through `count_legal_moves_upto3` and the legal list it compares against. Those declarations probably arrived through headers that the search and shell reshuffle changes, so I'm including `board/legal.h` directly instead of relying on that chain. It still needs checking whether `support.h` already pulls it in.

No test behaviour should change. The checks that matter stay the same: in the sampling test, every legal move appears once in each mode other than the check modes, and `count_legal_moves_upto3` returns min(n_legal, 3). The smothered position yields no evasions and a count of 0. The limited-captures case lists promotions and en passant but not Qxa4. If these pass unchanged after the switch, the accessor hands out a usable worker with valid history tables.